When lines are inserted or deleted in a document, the markdown index has to renumber every heading keyed at or after the edit point. Today the persistent map can only splice a known key range, so shifting a whole tail is awkward. We need a cheap way to swap out everything from a given key onward.

PersistentMap already has a range splice. It finds positions with lower_bound_pos and calls Tree::splice with the positions, the removed count and the new entries. Shifting every heading key from some line onward is really "drop everything from lo to the end, put in these entries." Doing that with the existing range method would mean making up an upper bound for the range. I'll add replace_tail(lo, entries) instead. It computes a = lower_bound_pos(lo) and splices size() - a elements. Tree::splice already chooses between per-element edits and a leaf-level rebuild through small_splice, so a long tail doesn't need special handling here.

I'll check up front that the keys are strictly increasing and none is below lo, because either mistake would break the map's order. If a equals size() and entries is empty, there is nothing to do, so I return early and leave root_ untouched. The map test should, now and then, shift every key from some point by a constant. It should compare the result with a std::map model and also confirm that earlier snapshots don't change.